The line scan's results are hard to use. When the port will not open, the reason is a fixed English string, so it cannot be shown in the user's language, and callers cannot tell a missing, held or non-serial port from a quiet line. Progress shows only a count, with no elapsed time or estimate of what is left. A cancelled scan does not say how far it got. A --timeout or TIMEOUT the user set should lengthen each probe's wait but never shorten it below the time real devices need to answer. Every scan frame should also appear in the link trace.

Today Request carries no turnaround of its own. Result holds a plain QString reason, which the scanner builds from errno and a separate check for other holders of the port. The progress callback takes four loose arguments: setting, address, done and total. A caller that wants to know whether to try another rate, or give up because the port itself is at fault, would have to parse English text. There is no way to report elapsed time or time left without adding yet more arguments.

I am reusing CommunicationFailure, which the link already uses to word port failures, rather than inventing a second classification. Result keeps it as portFailure and keeps reason as its text in the active language, so display code stays simple. The scanner maps the port's open failure onto it. When ReadSettings fails and the port reports None or Other, the cause becomes NotSerial. PortIsTheTrouble covers missing, held, not permitted, not serial and settings refused, so callers can stop early. I am replacing the four-argument callback with a Progress struct that adds elapsed and left. The estimate comes from the remaining probes' waits and the pace so far, and the struct can grow without breaking callers. addressesAtLastSetting and addressesPerSetting let a stopped scan say how far it got. userTimeoutMs is 0 for none, and it counts only where it exceeds ScanPlan::DeviceTurnaround.

Every caller of the old progress signature, including the scan command and the tests, has to move to the struct. Tests should pin ProbeWait as wire time plus at least 20 ms, with 300 and 1000 ms timeouts taking over and 10 ms not cutting the wait. They should also check that the program's default TIMEOUT counts as no user timeout, and that a cancel closes the port and reports how many addresses were asked.